Every new puzzle starts at Normal, and the player cannot pick a default difficulty for new games. They also cannot see, while playing, how hard the current board is meant to be. I want a persistent setting for the difficulty of new puzzles, stored in the ini file as newdifficulty. Every slot created at startup should honour it. The game menu should start one easier or harder puzzle without changing the setting. The button bar should show the current difficulty and the puzzle's star grade. That note must stay inside the bar on whichever edge it is docked, move the buttons only when space runs short, and hide when nothing fits.

The main window tests already pin the button bar on each edge. For example, at a width of 1000 the game button sits at ((1000 - 657) / 2, 8). Nothing in the bar says how hard the current puzzle is. New slots are probably generated at Normal no matter what the player prefers. I plan to add a grade note, a QLabel named lGrade, to the bar. I also plan a newdifficulty setting that the slot creation and the New command read.

The note is the risky part for layout, so I want one test that docks the bar on bottom, left, top and right in turn. In each case the note must be visible and lie inside the bar rect inset by 8 at the sides. It must sit past the redo button with an 8-pixel gap: below it in a column, to its right in a row. The buttons must keep a fixed place. In a column the game button stays at (8, (700 - 190) / 2). In a row at width 1000 it stays at (105, 8), which is (1000 - 790) / 2, so the layout probably centres the row together with the note. I would rather reserve that space than let the note squeeze or overlap the buttons.

The edge cases are the narrower widths. At 915 the note should still show, end no later than 915 - 8, and pull the row left of (915 - 790) / 2. At 822 there is no room. The note hides, the game button returns to x = 16, and the window's minimum width stays 822, so the note must never raise that minimum. Applying the settings through SetButtonsPosition and ApplyBarAndColors after a resize should be enough to exercise this.

For the difficulty, a second test writes newdifficulty=1 before start. It expects a non-first run with all five slots at difficulty 1, each filled to DefaultFillPct for its own size at that difficulty. It also expects the line still in the ini after closing. Elsewhere the settings need to round-trip and treat bad values as Normal. The generator needs to take a difficulty and keep built-in first-run pictures for Normal only. The New command, the game menu entries and a command-line --difficulty option also need to use it. Those pieces get their own tests.